The maintenance forms for suppliers, operators, insurers and clients each build the same pieces by hand: the code row with its search button and record navigation, the code and name header, the address and telephone boxes, the bottom button bar and its wiring to the record editor. They also each carry their own small helper for turning an id box into a bound value. These copies have started to differ, for example in where the code box's width limit is set. I want these shared parts written once so the forms stay consistent, and so that a new form does not have to copy the same wiring again.

In the supplier form, `createControls` builds everything itself. It creates the navigation as its own `QHBoxLayout`. It puts `TxtCodigo`, `CmdBuscar`, a stretch and that navigation into the code row, and caps `TxtCodigo` at a maximum width of 120. It then fills a `QGridLayout` with the "Código:" and "Nombre:" labels and boxes. It creates `txtCalle` through `txtFax` one `caja` call at a time and lays the phones out in a hand-made `QFormLayout`. It passes six button pointers to `ficha::botones` and `attach`, and connects the six click handlers through a designated-initializer list. The operator and insurer forms do the same with different labels, and both set the width on `TxtCodigo` themselves. This is pure duplication, and the forms can drift apart.

I'll give the shared form-building code helpers that take the form itself by reference. They reach the members by their common names: the code row, the header grid, the address and phone boxes with their group and form layouts, the button bar, the button list for the editor, and the handler set. This works because every form uses the same member names (`TxtCodigo`, `txtNombre`, `CmdNuevo`…`CmdSalir`, `CmdNuevo_Click`…). The alternative is to keep passing pointer lists into the existing `ficha` functions. That still leaves each caller to list six buttons and six handlers in the right order, and that ordering is exactly what gets copied wrong. `BloqueNIF` gets the same treatment and takes the form instead of `TxtNif` and the three option buttons.

Some things do differ between forms, and the helpers have to leave room for them. The header labels differ: the insurer form marks both fields as required with "*", the operator form only the name. So the label texts stay parameters. The search button has different names (`CmdBuscar` in some forms, `CmdBuscarCli` in others), so it is passed in, along with the four navigation tooltips. The address boxes have per-form length limits. The supplier form creates them with no length argument, so I pass zeros and keep that behaviour. Whether zero means "no limit" in `caja` needs a check. The client form is a real exception. Its navigation layout has its own stretch, so the navigation shares the leftover room rather than sitting at the right end of the row. It keeps its hand-built code row and only uses the shared header grid. I'll write a comment there so nobody "fixes" it into the common row. The shared code row has to cap `TxtCodigo` at 120 itself, since the forms no longer do.

The local `idDe` is identical in the supplier and client files. It trims the text, parses a `qlonglong`, and returns -1 when that fails so that nothing matches. It moves next to the record-editing code, and each file pulls it in with a using-declaration, so the call sites don't change.

`CmdCancelar_Click` re-seats the recordset on its own absolute position after `cancel()`, when the set is open and has a current row, so the boxes show the stored values again. That belongs on the editor as a single call, and it needs the same open-and-current guard.

Tests should pin down the following. The supplier, operator and insurer headers end up with the same widgets, labels (including the "*" marks) and buddies as before. `TxtCodigo` is still at most 120 wide. The navigation sits after the stretch. The editor still enables and disables all six buttons and fires the right handler for each. Cancel with a current row shows its stored values, and cancel on an empty or closed recordset does nothing. `idDe` returns the number for padded digits and -1 for empty or non-numeric text.